Undo and redo go wrong when deleting a control also clears references to it held by other components. The delete step records those holders' state after the deletion, and that state includes whatever else moved because the subtree is gone, such as their tab order or aligned bounds. On undo the restored subtree already puts those back, so the recorded state adds nothing useful. On redo it is applied while the subtree is still present, which leaves the holders misplaced. What should be recorded for each holder is only its emptied references, unless the same change alters it in other ways too.

Right now `TDesignChange::Removing` walks `ReferencesInto(control, designer)` and calls `Touch` on every holder. `Touch` records the holder's state before the change through `Touched`, and `Commit` later reads each live pending component again with `WriteComponentAlone`. For a holder, that second read happens after the subtree is gone. So besides the cleared references it captures everything the absence shifted, such as the holder's place in the tab order and its bounds re-aligned beside the missing control. Undo replays the subtree placement, which already restores those, so the recorded after-state carries nothing useful there. Redo is worse: it writes the shifted bounds and order while the subtree is back in place.

The state after for such a holder is already known at the moment of removal. It is the state before with just the referencing properties emptied. I'll collect the props for each holder, write the holder once, and register it through `Touched`, passing a default `TDesignHistory::TBoundsNote`. I'll also give the appended action an After of that entry with those property values set to empty strings. A small helper, `WithReferencesCleared`, edits the `kKeyProperties` object. A new `Settled` flag on `TPending` tells `Commit` not to overwrite After. The header declaring `TPending` has to gain that field, defaulting to false.

A re-read from the live component would be simpler, but it is exactly what produces the wrong state, so it is not an option. Two cases need care. A holder that was already pending before the deletion is being changed by the change for its own reasons, so I leave it alone and let `Commit` read it as now. A holder settled here and then touched again later in the same change has changed beyond the clearing. `Touch` must then reset `Settled` to false on the existing pending entry so that `Commit` reads it after all. The grouping assumes `ReferencesInto` yields one holder's references consecutively. I should check that, since a holder split across two runs would be skipped the second time as already pending. The `Commit` check that After equals Before still applies, and it only matters when nothing was cleared.

A test should delete a control that another component references, where the deletion also moves that holder, say through alignment or tab order. Undo should restore the holder exactly with its reference back. Redo should leave only the reference empty, with bounds and order untouched. Picking non-visual components through the inspector's component list probably helps here, because a non-visual holder's panel is what the stretch handle then holds.